Several GUI test fixtures each keep their own helper for writing a file into the temporary folder and getting its native path. They also each write the models list and customize.xml the windows read at creation. The copies have already drifted, for example in the default bytes. This shared setup should live once in the common GUI test base.

Today GuiTest offers only create(), path(), copySampleData() and writeAdvancedCatalogues(). The main window tests, the script generator tests and the advanced tests each define their own file()/native() or localFile(). One version writes "x" by default and another writes "MThd". AdvancedTest also writes cda/models.cdt and customize.xml inline before its own catalogues. I plan to move native() and file() into GuiTest, with "x" as the default. The script tests that relied on "MThd" probably need a look to see whether any of them care about the contents. I also plan to add writeStartupFiles(), which writes the model list, customize.xml and the advanced catalogues.

Fixtures that need different catalogues write them after this call, and their files replace the defaults. AdvancedTest does exactly that with sound.cdt. I choose a base-class helper over a free function because the files go into dir_. Every duplicate helper gets removed so the fixtures do not shadow the base versions. The existing tests should keep passing unchanged, which pins down the behaviour.